The text-export notice sometimes shows a file path incorrectly. Paths kept as the file system's raw bytes are shown with the same general text decoding used for document content, not decoded as file names. The notice should show the chosen export path the way the file system names it, matching how paths appear elsewhere in the editor.

ExportTextCommand takes a path, from the document or from FileDialogs().Run, and gives it to DecodeForDisplay before formatting IDS_EXPORT_NOTICE. That path is the file system's bytes, but DecodeForDisplay is probably the general decoder for table text, which can read a legacy code page. So a file name that is not meant to be read that way can come out garbled in the message box. The path has to go through a path-specific display conversion, PathForDisplay in platform/path_text.h, which I include here.

The same swap is happening across the project: in the archive pane's info text and in the compare form, which also needs PathFromDisplay to turn typed text back into bytes, while the recent-files menu, which showed its entries undecoded, now passes them through PathForDisplay too. Here I only change the string that is shown. The bytes in *path stay what is used to write the file afterwards. A test should export to a non-ASCII path and check that the notice shows the name as the file system spells it while the file lands at that exact path.